In the hyperbolic model, a magnified copy that stays whole loses track of the points it made for its circles once one of its sources is gone. These are the centres of its copied circles and the starts of its copied arcs. After a whole-figure motion such as Edit > Center vertex, or when a vertex is dragged so that sources go and come back, those points are no longer found reliably. The copy should then move whole with the figure and stay whole afterwards, with every circle through its listed points. A returning source's image should land where the moved copy map puts it, and saving and reopening should keep this.

Today `KeptFor` finds a kept place or turn only by slot: it takes `p - kept->pointsFrom` as an index into `places` or `turns` and returns null below `pointsFrom`. `AddImageCircleIn` and `AddImageCircleCentre` ask for slot `t.last_point + 1`, the next point about to be made, except that `AddImageCircleIn` asks for the turn at its circle's `centre`. So the answer depends on how many points this run has made before this circle. That matches only when the current run makes its extra points in the same order and number as the run that kept them.

When a source of the copy is gone, it stops matching. The window code now seems to keep the others by the slot its last run gave each, rather than only when the last run had exactly the kept sources. A run with a missing source makes fewer points, so the slot index shifts. The centre meant for one circle can then be read for another, or found missing. The copy then falls back to the map, and it no longer stays whole where the figure's motion took it.

I'd rather look these points up by what they belong to than by where they fall in the run. A made point is tied to one circle of the source figure, and is either that circle's centre or the start of its arc. So the key is the circle index `c`, its source centre, its first listed point, and an arc-start flag. Putting the centre and first point in the key means a circle whose defining points have changed since the copy kept them is not matched by accident.

I'll assume the `KeptCopy` side keeps a list `madeFor` of these keys, sorted, parallel to `places` and `turns`. Then `lower_bound` plus an equality check gives the index, and anything absent comes back null as before. The slot path stays for kept records that still use it, chosen by a `bySlot` flag. This avoids reinterpreting anything kept or saved the old way. The lookup needs the figure tables for the source circle, so `KeptPlace` and `KeptTurn` take `t` and `c`. `KeptPlace` also takes whether it wants the arc start (true, in `AddImageCircleIn`) or the centre (false, in `AddImageCircleCentre`). A turn goes with the circle's centre, so `KeptTurn` always uses the non-arc key.

A few cases need care. The key reads `source.points[0]`, which assumes every circle that reaches here lists at least one point; that needs a check. A full circle in `AddImageCircleIn` still takes `listed.front()` as its start. `NewPoint` is called with the kept arc start only when the lookup succeeded, because `keptTurn` is cleared otherwise. `lower_bound` requires `madeFor` to be sorted consistently with the key's ordering, so the code that fills it must sort it and keep `places` and `turns` in the same order. Elsewhere, the keeping code must record `madeFor` and set `bySlot`. The copy map probably also has to carry the whole-figure motion since the similarity was kept, together with the frame places that measure it. The frame list has to be updated alongside the other kept place lists.

A test should build the inverted-triangles figure with a copy whose source I is gone, then apply Center vertex on A. Every existing point, the copy's circle centres among them, should sit where the disk translation takes it. Then A should be dragged so that H, G and the sources go and come back. The copy should stay whole at the moved places, every circle through its listed points, and I's image should lie at the motion taken back, then the similarity, then the motion. Finally the figure should be saved and reopened, and removing and restoring H should behave the same.